The simulator's scenarios all have at least one engine with its ignition on at some point. That makes it impossible to exercise the regulator settings path, because a regulator only accepts new settings while its ignition is off. We need a scenario, selectable by the name "moored", that keeps the twin-regulator setup but leaves both engines stopped for the whole run. It should be listed with the other scenarios so that tooling and the existing per-scenario checks pick it up.

Today the scenario list holds twin, single-vsx, legacy-ktr and faults. The test that checks every listed name resolves to itself compares the list against exactly those four. That list test will fail as soon as I register a fifth scenario, so it has to grow along with the change. The parameterised frame-rules suite also enumerates scenarios by name, and the new one should sit there as well.

The simplest way to build the scenario is to start from Twin() and rename it. I then clear each regulator's Engine to an empty EngineSchedule, which I expect means the engine never runs and the ignition stays off. Building on Twin rather than writing a fresh setup keeps the link model and frame layout identical to twin. Its FrameRules row can therefore carry the same values as twin and faults: Varu, 0x05, 0x00, true, 0x61. Copying Faults would drag fault injection in, and that is not what a moored boat looks like.

The behaviour worth pinning down is that both regulators stay present with Ignition false, both at time zero and well into the run. A check at one hour catches a schedule that might switch the ignition on later. I probably should not assert a regulator count, since State().Regulators follows whatever Twin provides. The loop over every regulator covers both. The name test already checks that "Twin" with a capital does not resolve, so case sensitivity needs no new check.